Deleted files on ext volumes whose data blocks have been partly or fully taken again by newer data come out listed but with no data map. The user can't tell such a file from one that never had a usable map, and can't tell a slightly damaged file from a fully lost one. Such files should keep their block map and carry the same recoverability verdict other volume types give. Reused files should show as partly overwritten or overwritten, and live files with content should show as good. Users can then judge which deleted files are worth recovering.

Today the deleted-file path in the ext builder checks every non-sparse block of the extent list with BlockFreeForDeleted inside DataBlocksFree. If a single block is no longer free, it returns the properties without a data run list. That is all-or-nothing. One reused block makes a file look exactly like one whose map could not be read, and the information about how much of it survives is thrown away. The test for "reused" files only checks that the run list is null when the node exists at all.

I want to drop that early return and always attach the extent list when the map is usable. The verdict then moves to the shared AssessRecoverability, called on the root once builder.Run() succeeds. It needs to know which blocks are in use now. An alternative the code suggests is keeping DataBlocksFree and just tagging the file as overwritten. That still gives a yes/no answer and cannot express "partly". Feeding a block bitmap into the common assessment keeps ext in line with the other file systems and lets the assessment count the share that is taken.

The in-use bitmap, InUseNow, has to be built from what ext records. For each group I read the block bitmap and set bits from firstDataBlock plus g times blocksPerGroup. I skip groups whose bitmap pointer is zero or that carry kBgBlockUninit. When there is a journal, I also or in the newest journal copy of that bitmap block, because the on-disk bitmap may lag the journal. I also mark every block the journal holds any metadata copy of, since such a block is now a folder, extent-tree or inode-table block. According to the new comment, the live files' own blocks are added by the assessment itself, so I don't repeat them. SetBits skips whole zero bytes for speed. It reads at most blocksPerGroup bits, or as many as the buffer holds.

Edge cases: the map is capped at CClusterBitmap::kMaxUnits, and I stop at the first group starting beyond it. A group that starts below the cap but extends past it, or a short last group with padding bits set, could ask for bits beyond Size(). I still need to check that CClusterBitmap::Set ignores out-of-range units. Sparse extents used to be skipped explicitly. I probably need to confirm the assessment treats kSparseExtentStart holes as neither free nor taken. I also need to check whether BlockFreeForDeleted still has other callers or becomes dead.

The test should change accordingly. A "reused" file must now be present, and its recoverability kind must be Partly or Overwritten, never Good, with RecoverabilityWord in the failure message. Every live file with non-zero size should be Good, so the journal and metadata marking doesn't wrongly flag live data. Zero-size files keep whatever they get.